When a local gateway request gets no answer and times out, the timeout log line says "did:" but shows the MQTT message id instead of the device id. It should name the device, so a timeout in the logs can be traced to the device that didn't answer.

The timeout test in LocalGatewayTest asserts exactly one log line "mqtt请求超时:did:" followed by the message id `mid`. The label promises a device id, but the value is the message id. That is the wrong key for anyone reading the logs, because a message id doesn't say which device went silent. For the request in this test, the device is "dev1", so I expect the line to read "mqtt请求超时:did:dev1", still exactly once.

To do that, the gateway needs the request's device id when the timeout fires. It probably has to keep the did with whatever it tracks for the pending request; that code still needs a look. The other log, "Mqtt响应接受器不存在:" plus `mid`, stays keyed on the message id. That is right, because the late answer is matched by message id, not by device. The test should still check that nothing is left pending. I'll stream `logs_.all()` on failure so a mismatch shows the actual line.